Running a simulation should only read the project, never change it. Today a run also picks up values the user typed but never reported, so the run becomes part of the typing's undo step. Results should belong to exactly the inputs they came from.

Today the simulation returns a bare RunOutcome, and the run is tied to the UI. It collects initial data from the boxes, so an unreported Pm edit ends up in the project as a side effect, and tests need a recording UI to stand in. I want the run to take the state as it is and hand back its result instead of writing it through the UI. So RunSimulation returns a result value that carries the outcome along with whatever else the run produces. That is why this arrangement test now compares `.outcome` against Completed and PrechargeTooHigh. I am not adding an out-parameter or more UI hooks, because either would keep the run reaching outward.

The assertion on the gas run's LowestPressure still reads from state, and it stays as it is. Other callers need updating too. The hash test probably goes through a test-side recorder that returns the outcome. The project test should pin down that the revision before a run equals the results' revision, and that undo leaves the results stale but present.